This source file no longer matches the project's formatting conventions. Access specifiers in the local helper class sit flush against the left margin instead of being indented inside the class. Several long statements, a ternary and a handful of view constructor calls that take lambdas, run past the narrower line length the project now uses, or are wrapped with awkward deep alignment. I want the file brought in line with the formatter's output so that later edits to this view produce clean, reviewable diffs and the file looks like its sibling views. Behaviour must stay exactly the same.

Today the file formats things in a way the current formatter settings would not produce. In `TailTruncatedText` the `public:`, `protected:` and `private:` labels start at column zero. In `QuotaMeterRow::display`, the ternary that picks between `quotaCountdownText` and `noFigureText` is split so that its second branch is pushed far to the right under the question mark. In the constructor, the `TextView` calls for `emptyText_`, `withheldText_`, `left_` and `right_` break in the middle of the argument list and align their continuation lines under the opening parenthesis. That makes them long and uneven, and each one is wrapped in a slightly different way.

The cause is a style change, not a bug. The project's formatter now indents access modifiers by two spaces within a class and uses a tighter column limit. Calls that take a lambda and then more arguments after it now break right after the opening parenthesis, with every argument on an indented continuation line. The sibling views need the same treatment. The close button and header classes, the hero view's centre widget and its caption and reset line, and the compact model row's font helpers and size calculation all have the same patterns. So this is one sweep across the views, not a fix local to this file.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next person to run it would get another round of noise. The tool is also what decides the details I'd otherwise argue about. The ternary becomes a condition line followed by a `?` line and a `:` line at a continuation indent. Each `TextView` call puts the text, font, colour lambda, the wrapping flag and `this` on continuation lines after a bare opening parenthesis. I'm not changing argument order, fonts, colours or the boolean flags. The `true` for `left_` and the `false` for the others stay where they are. `emptyText_` still takes its tier-gradient colour and `withheldText_` its faded secondary colour.

The edge case to watch is lambdas inside argument lists. Formatters sometimes treat a lambda that is not the last argument specially, so I'll check that the lambda bodies stay on one line and that nothing ends up placed oddly inside the braces. The accessibility label ternary a little further down already fits, so it should come through untouched. I'll confirm that rather than assume it.

In other files this goes out alongside real behaviour changes. The detail card gains a helper for text that wraps across lines, and the hero view's column gains stretches above and below its contents. I'm keeping this file strictly format-only, so anyone reading its history can see that nothing about the meter row's layout or text changed here. If the meter row's bottom-left label turns out to need the same height-for-width treatment as the detail card's wrapping text, that would be a separate, deliberate change. It probably deserves a look once the detail card change is in.

There is no behaviour to pin down with a new unit test, because the compiled output should be the same. What matters is that the project still builds and the existing tests for `QuotaMeterRow::display` still pass: the right-hand text for an ended window, a live countdown and a withheld figure, plus the accessibility label. The more useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way this file and its siblings can't slide back out of style.